Some test modules create test classes at run time, for example in a loop that binds names through globals() or vars(). The collector cannot see those tests, so it reports too few or none. Such files should be handed to pytest so their tests are still found.

In collect_tests, each file either already has pytest_decides set, or is marked ignored when its ignore answer says Ignored, or, when its module is present, has its tests read statically by collect_module_tests. A module that binds namespace names at run time through globals() or vars() defeats the static reading. collect_module_tests only finds definitions it can see, so classes made in a loop are missed. I want the module analysis to record this as a ModuleInfo flag, set by a detector run over the parsed body and source text. Then collect_tests hands the path to pytest via pytest_decides instead of reading the tests itself.

I set pytest_decides only when it is still empty. An existing decision stays as it is. An ignored file stays ignored, not handed to pytest, so I compute the ignored verdict once and reuse it. The module must be present, since a null module has no analysis to check. The module-info dump also needs to print the flag.

Tests should pin down three cases. A loop that assigns into globals() is handed to pytest. The same file under an ignore verdict stays ignored. Plain modules are unaffected.